The IPv4 and IPv6 host resolvers each carry their own copy of the asynchronous lookup. Both start a helper-thread lookup, wait on a hidden window while messages keep being dispatched, cancel on time-out or abort, ignore late completions and clean up the window. The copies have already drifted. The IPv4 path briefly overwrites the resolver's configured lookup time-out to apply a per-call limit. The IPv6 path keeps its state privately, so LookupError means nothing there. I want one lookup behaviour for both resolvers, and per-call time-outs that leave the configured setting untouched.

At present the base resolver offers only WaitForLookup(done, start). It loops on WaitForSignal against the abort signal, always using the member lookup_time_out_. When a wait ends early it checks with MsgWaitForMultipleObjects whether the abort signal is what ended it, and raises kzvErrAborted if so. Everything else sits in the subclasses. TzvHostResolver4::LookupHost creates done_signal_, allocates a message window, calls WSAAsyncGetHostByName and waits. It cancels the request if the wait throws, raises lookup_error_ afterwards, and releases the window and event on both paths. TzvHostResolver6::LookupAddresses repeats the same steps inline, using a local TState struct and a lambda in place of HandleLookupMessage, and it drains and destroys the window by hand.

The IPv4 copy has one awkward detail. LookupHost takes an explicit time_out, but WaitForLookup can only read the member. So LookupHost saves LookupTimeOut(), sets the new value, and restores it in both the normal and the exception path. While the wait dispatches messages, any handler that reads LookupTimeOut() on this resolver sees the temporary value instead of the configured one. Having two copies also means every fix, such as cancelling before the answer buffer can be written, has to be made twice.

I'll replace WaitForLookup with a base RunLookup(time_out, start). It owns the event, the window, the wait loop, the cancel-on-throw, and the final raise of the lookup's error. The only part that differs between the resolvers is which WSAAsync call starts the request, so that becomes a callback that receives the window and returns the request handle. The time-out is passed as an argument and counted from GetTickCount() taken inside RunLookup, so nothing needs to be saved or restored. An alternative is to leave WaitForLookup alone and have each subclass keep its own setup and teardown. That keeps the drift I'm trying to end. A virtual "start request" hook would also work, but a callback lets each caller capture its own answer buffer directly.

To support this, lookup_error_, request_handle_ and done_signal_ move from TzvHostResolver4 into the base. HandleLookupMessage, ReleaseLookupWindow and LookupError move there too, so the IPv6 resolver reports its error the same way. HandleLookupMessage needs to compare against the resolver's own message number. The base therefore takes it through a protected constructor and stores it in lookup_message_, and TzvHostResolver4 passes kLookupMessage. TzvHostResolver6 will also need a constructor that passes its message number. I still need to check where its kLookupMessage comes from. The destructor that closes a leftover done_signal_ moves from TzvHostResolver4 to the base. The IPv6 lookup calls RunLookup with LookupTimeOut(), which keeps its current limit.

Edge cases stay as they are. A late completion from a cancelled request is ignored, because request_handle_ is reset to 0 before the rethrow and HandleLookupMessage checks both that and wParam. ReleaseLookupWindow still drains the queue before it destroys the window. If AllocateMessageWindow throws, window stays 0, so the release lambda closes only the event. The event handle is reset to kzvNoHandle after closing, which keeps the destructor from closing it a second time.

Tests should cover the following. An IPv4 LookupHost with a per-call time-out leaves LookupTimeOut() unchanged, both when the lookup succeeds and when it throws. A time-out raises -1 and an abort raises kzvErrAborted, and in both cases the request is cancelled. A completion message that arrives after cancellation neither sets the event nor changes LookupError. A failed lookup on either resolver raises its error and leaves it readable through LookupError. The IPv6 resolver still honours the configured LookupTimeOut().